The benchmark can drive NATS only over its plain TCP protocol. nats-server also offers a WebSocket listener, and we want to measure NATS over it too, so that it can be compared with tovrel's WebSocket clients on the same footing.

Today NatsWire writes NATS protocol text straight onto the socket. It sends its hello on connect, writes PUB commands with AppendPublish, and lets Cut parse the bare byte stream. Over nats-server's WebSocket listener the client first has to send an HTTP upgrade. Only after the 101 answer may it send CONNECT/SUB, and every byte it sends then has to go out in a client frame. Because the protocol is the same text, I can subclass NatsWire instead of writing a new parser. AppendHello sends only the upgrade request. AppendAfterUpgrade builds the parent's hello and wraps it. AppendPublish wraps the parent's PUB bytes. AppendRaw, which also wraps answers like PONG and keep-alives, puts everything into a binary frame (opcode 2) through AppendClientFrame. Unframes returns true, so Connections strips the frames before Cut runs.

This needs Wire to gain AppendRaw, Unframes and AppendAfterUpgrade, and Connections to gain Unframe, a per-connection frame buffer and an answered flag. The kAnswer and keep-alive paths in Connections should go through the wire and no longer write raw bytes. Edge cases are server frames that split or join NATS lines, a refused upgrade, and a close frame. A test should check that the hello goes out only after a 101, and that every outgoing NATS byte sits inside a frame.